The game screen redraws far too often while a game runs. Every keep-alive and every buzzer press makes the question panel reapply the status label's colour and the question text's font, even when neither has changed. Each reapplication forces Qt to restyle and relayout the widget. The screen should only do this work when something visible actually changes, so the UI stays smooth during play.

In QuestionPanel::refresh, the "Warte auf Buzzer..." status label gets setStyleSheet on every call. The style sheet is one of two fixed colour strings, chosen by whether a buzzer is pressed. In resizeEvent, the question text gets setFont on every call, with a pixel size derived from the height. Setting a style sheet in Qt always triggers a full re-polish and usually a relayout, even when the string is identical. Since refresh runs on every engine, link or audio change, this is wasted work.

The rest of the UI is moving to the shared restyle and refont helpers. These apply a sheet or font only when it differs from the current one. I'll call them here instead of adding local caching in QuestionPanel. refont compares the resolve mask as well as equality, so a font that is equal in value but set differently is still applied. Setting the same sheet twice in a row should be a no-op, while a real pressed/unpressed toggle must still change the label's colour. A test should check both. resizeEvent can fire repeatedly at the same height, so the same no-op check applies there. Other setStyleSheet calls in this file probably also need a look.